A chroma plane's square means are forecast only from their own neighbours, so the luminance plane's structure goes unused. When predicting a chroma plane's means, the block-grid mean coder should also take in a per-square contribution from luminance, so chroma means cost fewer bits. Without one, forecasts stay as they are.

Today MeanGridCoder::forecast builds each square's prediction purely from already-coded levels around it through foretellMean and its taps. Elsewhere a per-square list of luma-derived terms is being computed, row by row, and MeanForecast and MeanCoder are gaining an optional terms vector. The grid coder used by MeanGridChooser must accept the same list, or the spectral-block path would forecast differently from the plain path and from the decoder. I give the constructor a defaulted std::vector<int> argument, stored in terms_, so existing callers keep their behaviour. Rather than thread a term through every branch of the present forecast, I move the neighbour logic into a private fromNeighbours and have forecast add the term on top.

An empty vector means no term, which is what lumaForecastTerms returns when there is no guide or the share is zero. A non-empty vector must hold across × down entries, indexed y * across + x. A test should confirm that empty terms reproduce the old forecasts exactly. It should also check that given terms shift each forecast by exactly its entry.